The XY graph never repaints when the registers it draws or its Y-range registers change, and several graph and gauge classes publish no list of the addresses they follow. They should repaint on those changes and report their followed addresses, so the panel stays current.

Today the XY graph's IsBound always returns 0, on the reasoning that only the safe address reaches it and its registers are read at paint. So a change to a channel's data register or to its yminaddr/ymaxaddr leaves the graph stale until something else repaints it. The class table rows for XY graph, piechart, dynamic scale, alarm bar, bar chart, watch hand and sample graph carry no followed list, so HmiWidgetFollowedParams returns the empty kNone for them. I am giving each class a followed list defined in its own source file, next to its IsBound, with a "keep in step" comment so the two stay consistent. This header only needs forward-declared extern arrays, which keeps callers from pulling in the full param type. The point cap moves here as XYGRAPH_MAX_POINTS because the ch_reg entry needs it.

The new XY IsBound matches the range registers only when rangeFromRegisters is set, and only channel 0's when the range is shared. It also matches the registers each kRegisters channel draws: r->points elements in consecutive mode, one element in ring mode. Element stride comes from HmiFollowedElement, so 4- and 8-byte local types step by more than one word. AmongElements also has to reject a different device or type, an address before the first element, and a stride of zero. Tests should pin down stride on wide types, the shared-range exclusion, and the ring versus consecutive counts.